The log file that the library writes still opens with a header naming it "VELLUM.DLL v1.2", underlined with a row of equals signs. The header should name the product as "vellum 1.2", with an underline of matching length. The library's own tests should expect that same header.

Right now VellumLog::start truncates the log file and writes the title "VELLUM.DLL v1.2" with a line of equals signs under it, then a blank line. It then reopens the file in append mode for the rest of the session. The title names a Windows DLL file rather than the product and its version. I'm changing the written string to "vellum 1.2", with a shorter underline of ten equals signs so it lines up under the title. The trailing blank line stays.

The sample-game test in the VellumLibrary suite checks that vellum.log contains that header as part of a larger fragment. The fragment also covers the hash-size, numeration-base and loading lines that follow the header. So the header string in the expectation has to change too, or the test will fail. I'm keeping the rest of that fragment as it is, so the test still pins down the exact header followed by the book-loading lines. Other tests or tools may also look for the old header text, and that probably needs a search across the project.